The main window owns the document, the flags and the front end, but the engine (serial link, discovery, protocols, the upgrade run) is not composed in the window over them and over the machine. I want the window to host the engine, normally over the real machine and, in tests, over fake ports, telephony and clock, so whole-window engine behaviour can be tested.

Today CMainFrame holds a SystemClock member, and GetClock hands that out. Nothing in the window owns the serial port factory or telephony. So the engine cannot be built inside the frame over the frame's m_doc, m_app and m_ui. I plan to add a ZefraEngine member built from an EngineContext of doc, app, ui, clock, ports and telephony. GetClock will read the clock from that context, and an Engine() accessor will expose the engine. A public constructor taking Clock&, SerialPortFactory& and Telephony& serves tests. The existing two-argument constructor delegates through a private one that takes a unique_ptr<SystemMachine>, so it can still supply the real machine.

There is an ordering trap. The machine has to outlive the engine, but the unique_ptr is only moved into m_pMachine after the delegated constructor has finished. Until then the parameter owns it. Because m_pMachine is declared first, it is destroyed last. m_engine is declared after m_ui, so m_ui is already built when the context captures it.

The tests should check three things. First, that the engine's context refers to the frame's document, flags, front end and the given fake clock. Second, that a probe run through the engine shows the probing notice while the frame is disabled, then reports no modems. Third, that the front end's file dialog follows the spec it is given.